Several end-to-end tests each carry their own copy of the code that pulls the "q" text out of the requests the loopback server received and sorts it. The copies have already started to drift in shape. The tests should share one way of getting the texts sent since a given request, so they stay consistent and stay easy to maintain.

Right now this fixture's helper waits for the overlay, then walks Server.Requests() from index Before to the end. For each request it parses the body as JSON, takes the "q" field (an empty string if it is missing) and sorts the result. The sort is there because a result's texts go out side by side and can reach the server in any order. Another fixture does the same thing almost word for word. The X11 select fixture has a static Texts function that takes a vector of requests, and one test builds a sub-vector from All.begin() + 2 to call it. That is three versions of one idea.

I'll move this into a shared helper in the text test support. It takes the server and an optional starting index that defaults to the first request. Both fixture helpers then return SentTexts(Server, Before). The X11 test can check the request count and call SentTexts(Server, 2) instead of slicing the vector. The helper still has to parse and sort exactly as before, so existing assertions like First[0] containing "window" keep holding. The build probably needs the new file added to the test target, and that still needs a look.